When the application that set its own data bits, parity and flow control through the preload library closes the serial port, the peer stops getting those settings at link-up. The user's far-end line format takes over instead, even though the port keeps the application's settings until its device is recreated. The settings an application set should keep going to the converter at every link-up, whether the port is open or not. The user's format should apply only when no application format exists.

In SendPortStateToNet, applicationFormat is computed as opened && HasApplicationFormat(port). Once the port is closed, the data bits, parity and flow control fall back to the user's far-end line format at link-up, even when an application set its own through the preload library. That contradicts how the format is tracked. OnLineControl erases the id from m_applicationFormats only when HasApplicationFormat is false, and the intent is that the application's format stays with the port from one open to the next. It is dropped only when the device is made anew. So the closed-port path drops a format the port still holds. The fix is to drop the opened term and rely on HasApplicationFormat alone. Rate and stop bits keep depending on opened, since they belong to the open application. I also need to reword the comments in both places, so that OnLineControl says a freshly made device has no application format and the far-end format applies again.

I should probably check that HasApplicationFormat really does clear when the device is recreated. If it doesn't, a stale format would stick to the port. A test should cover three cases. First, an application sets a format, closes the port, and a link-up still sends its data bits, parity and flow control. Second, after the device is recreated, the user's far-end format goes out. Third, with neither format set, nothing goes out.